The same "squeeze a 64-bit intermediate back into int32, saturating at the ends" helper is written again in many files. It goes by clamp32, clampCoord, saturate32 and sat, and is built sometimes with std::clamp and sometimes with nested ternaries. We want one shared definition that every module uses, so the copies cannot drift apart and new code has an obvious helper to reach for.

In this file there is a file-local clamp32 in the anonymous namespace. It uses std::clamp on the int64 value with the int32 min and max as bounds, then casts the result. SnapOffset and EditSession::snapOffset use it to turn 64-bit drag offsets into a TPoint, both on the unsnapped Ctrl path and before SnapToGrid. Other modules carry copies with the same behaviour: clamp32 in the tools, clampCoord in the painter, saturate32 in the capsule geometry and in an edit header, and sat in the clearance code. Each copy saturates at INT32_MIN and INT32_MAX, so merging them changes no results.

I'll add a constexpr noexcept Saturate32 next to RoundHalfEven in the common header, since that is where the shared numeric helpers already live. Then I'll delete every local copy and call Saturate32 instead. A constexpr inline version also works where an inline header function sat before. Making it constexpr means a test can static_assert the edge cases: INT32_MIN-1 becomes INT32_MIN, INT32_MAX+1 becomes INT32_MAX, and in-range values pass through unchanged. SnapOffset with a huge dx should still saturate as before.